The game always opens straight into the sandbox, with no way to reach the gallery screen from a fresh launch. Developers want a launch option that starts the app on the gallery so they can browse and check its content without going through the sandbox first.

Right now main builds MyGameApp with a startup callback that always calls showScreen with a new SandboxState. That means launching on any other screen requires editing code. The launch options are already parsed before the app is built, so I can read a gallery flag from options and branch inside the startup callback. If it is set, the callback shows a GalleryScreen; otherwise it shows the sandbox as today. I capture the flag's value in the lambda rather than a reference to options, so the callback holds no pointer into main's locals. The parsing of the flag in LaunchOptions probably still needs adding or checking.

Alongside this, MixMusic gains a static stopMusic that halts playback only when audio is open. The gallery probably uses it to stop music when switching previews, and it has to behave when audio never opened. A test should confirm that the default launch still lands on SandboxState and that the flag lands on GalleryScreen.